This GUI test fixture builds its own program sandbox by hand. In SetUp it makes a temporary folder, points XDG_CONFIG_HOME into it, copies the shipped language files, sets the program folder and clears the language choice. TearDown undoes each step again, and a helper walks the message panel to collect its lines. Other lab-driven GUI tests probably need this same isolated program environment. Copying it into each fixture invites drift and missed cleanup. The fixture should get that isolation and panel-line reading from the shared lab test kit, so every suite behaves the same way.

Right now the fixture holds a QTemporaryDir member, m_folder, and uses its path as m_root. In SetUp it does several things by hand. It sets XDG_CONFIG_HOME to a config subfolder under that root. It copies every *.lng file from the Lang folder beside the executable into a Lang subfolder. It calls PlatformSetProgramFolder on the root and clears the language selection. TearDown reverses part of this: it clears the language selection, resets the program folder to an empty string and unsets XDG_CONFIG_HOME. Lines() loops over the panel's items to gather their text.

None of this is specific to these tests, and I expect other suites repeat it. My plan is to own the whole setup and undo through a labkit::ProgramSandbox that the fixture holds in a unique_ptr. SetUp creates the sandbox, asserts Valid(), and takes m_root from Path(). TearDown resets the pointer, so the sandbox's destructor does the restoring. The site.json read then comes from the sandbox path just as before.

Why a unique_ptr and not a plain member like the old QTemporaryDir? A plain member would be built with the fixture, before LABKIT_REQUIRE_LAB and EnsureWindowApplication run. It would also change process-wide state, the environment and the program folder, even when the test skips. Creating it inside SetUp keeps that ordering. An explicit reset in TearDown puts the restore after the sim is stopped and the message box hook is cleared, which keeps the same order as the current teardown. I still need to check that the sandbox really copies the language files, sets XDG_CONFIG_HOME, sets and restores the program folder, and clears the language selection at both ends. Otherwise the tests lose behaviour without any sign of it. With the fixture no longer touching QDir or QTemporaryDir, their includes can go.

Lines() becomes a one-liner that calls labkit::ListLines on the panel. That helper has to keep the item order and the raw text, because LinesWith and Panel() depend on both. Tests should show that the translated text still shows up in the panel lines, which proves the languages loaded. They should also show that nothing leaks between tests: the program folder and XDG_CONFIG_HOME go back to their old values after TearDown.